The playlist pane's repeat button can disagree with the list-repeat setting. The settings are read after the pane is built, and the configuration dialog can change them later, so the button can look on when repeat is off, or off when it is on. It should match the stored setting whenever the pane appears.

The pane keeps a `settings_` reference, and the repeat toggle sits in `buttons_[RepeatButton]`. Nothing brings that button's checked state back in line with `settings_.listRepeat` once the pane exists. Since settings are loaded after construction and the config dialog may change LISTREPEAT, the button can show a stale state. I'll add a public `showRepeatSetting()` that sets the check from `listRepeat != 0`. I'll call it from a new `showEvent` override, which calls the base class first, so every time the pane appears it matches. Other code, such as the dialog's apply path, can also call it directly.

The button's toggled signal probably writes the setting back or acts on it. So I'll hold a `QSignalBlocker` while setting the check, which stops a display refresh from feeding back into the setting. A test should open the pane after changing `listRepeat` and check the button's state both ways. It should also check that no toggle handler runs.